On the main form, the "Input " and "Output" labels each run one pixel into the text box beneath them. "Input " is 17 high from y 72, so it ends at 89, but Text1 starts at 88. "Output" starts at 296 and Text2 starts at 312, so the same overlap occurs. Each label should end exactly where its box begins. A label that overlaps its box can paint over the box's top edge and take clicks meant for the box.

The form test's table gives each control's expected class, caption, rectangle, caption width and tab index. For Label1 it expects QRect(32, 72, 57, 17), and for Label3 it expects QRect(32, 296, 97, 17). These are the design sizes, and in both cases the bottom edge crosses the top of the box the label names, at y 88 and y 312. I am trimming each of those two labels by one pixel, to a height of 16. I am not moving the boxes, because the boxes' positions and sizes are what the rest of the layout and the text areas depend on.

Only a label sitting directly above a box is affected. Label2 at y 8, Label4 at y 448 and the option buttons at y 64 overlap nothing below them, so they keep their heights. Their rows, and every other column of the two labels, stay as they are. The rule probably belongs in shared layout code that both the Qt form and the Win32 form use, and the Win32 side still needs a look so it trims the same labels. The test should pin the exact 16-pixel heights, so that any return of the overlap, or a trim applied to the wrong control, shows up as a failure.